Get Info does nothing for the photo list today, and double-clicking a photo does nothing either. Both should show the file information panel for that photo. While the panel is open, it should follow the user's selection so it never describes the wrong file.

In createControls, the selectionChangedByUser handler only enables or disables the Remove toolbar item based on SelCount. Nothing listens for double-clicks on the list. The Get Info menu action is a stub that only returns true, noting that the information panel is not part of this window. So there is no path from the list to the panel at all.

I'll add one member, showFileInfo(row), declared in the window's header. The menu action, the double-click and the selection handler will all share it. It rejects a row that is out of range for the document or greater than the engine's count, which covers ListIndex when nothing is selected. Otherwise it passes the document's location for that row and the engine item to FileInfoWindow's DisplayItem.

In the selection handler I refresh only when FileInfoWindow::isOpen is set. Without that check, simply selecting a photo would pop the panel open. For the double-click I use the clicked index's row rather than ListIndex, because the clicked row is what the user meant.

Both files that use FileInfoWindow need its header included. Tests should pin down four things:
- a selection change with the panel closed leaves it closed;
- with the panel open, a selection change updates it to the new row;
- a double-click shows the clicked row;
- Get Info with no selection does nothing.